The exact statistics (mean, sample variance, sums of squares, each rounded once) work only on single-precision inputs today. The exact integer type is fixed at 640 bits, which holds every sum of singles but is far too small for doubles. A double scaled to a whole number in units of 2^-1074 needs over a thousand bits, and its squares need more than two thousand. I want the same exact, rounded-once results for double-valued data, computed from the full double values rather than from values first narrowed to singles. The existing single-precision path must keep its current size and behaviour.

Right now ExactInteger is a concrete class with a hard-coded kLimbs of 10, which gives 640 bits. Its comment justifies that width only for singles: 2^149 x for a sum of 2^31 of them stays below 2^308, squares below 2^585, and n times the squares below 2^616. SignedExact wraps one of these, and roundedQuotientToSingle and roundedQuotientToDouble take an ExactInteger. Every operation asserts it stays in range, so feeding in doubles would overflow rather than just lose precision.

I need a larger integer for doubles, but I don't want every single-precision sum to carry a double-sized buffer. So I'm turning the limb count into a template parameter. BasicExactInteger<Limbs> and BasicSignedExact<Limbs> become the generic types. ExactInteger and SignedExact stay as aliases for 10 limbs, so existing callers keep their names and size. A wide alias at 40 limbs (2560 bits) covers doubles below 2^128 in magnitude, which are the values a data file can hold. Scaled by 2^1074 they stay below 2^1202, a sum of 2^31 of them below 2^1233, the sum of squares below 2^2435, and n times that below 2^2466. That leaves margin under 2560. I'm choosing a fixed template width over a dynamically sized integer because it keeps the existing layout and the assert-based range checks, and it avoids any allocation in the hot accumulation loops. I'm moving the size rationale from the class comment onto each alias, since the class itself now only promises 64 * Limbs bits.

The two rounding helpers become templates over Limbs, and so does the internal roundedQuotient in the implementation file. The member definitions there turn into templates too. That means they need explicit instantiations for 10 and 40 limbs, or a move into the header. I'll probably instantiate explicitly and keep them in the source file. One thing to check is the multi-limb times assertion, m_size + other.m_size <= kLimbs + 1. With the wide type, squaring a sum of about 1233 bits uses at most 20 limbs per factor, which is just inside. The variance numerator squares the sum magnitude, so that bound matters.

Elsewhere, varianceNumerator and the exact-sum accumulator need to become generic over the format. Splitting a value into binade and mantissa must handle doubles as well as floats. The reference two-pass computation needs per-format traits: the unit is 2^-149 for singles and 2^-1074 for doubles, and doubles use the wide signed type. Results are still rounded to single where the statistic is stored as one.

Tests should pin down a few things. The 10-limb path should give bit-identical results to before. Double inputs near the extremes (subnormals, magnitudes close to 2^128, and many copies) should give a mean and variance that match an independent exact computation rounded once. Sums that cancel to zero should give +0, and the variance numerator should never underflow the subtraction precondition.